The switch cases in `escapar_valor` and the `SistemaLinux` constructor signature do not follow the project's formatting style. One packs each case onto a single line, and the other runs past the usual line width. Both should be reformatted to match the rest of the code, with no change in behaviour, so style checks pass and diffs stay clean.

`escapar_valor` walks the input and escapes backslash, newline, tab and carriage return, copying every other character through unchanged. Each case puts its label, action and `break` on one line, which is probably not what the project's formatter produces. The `SistemaLinux` constructor declaration also sits on one long line with three parameters. The fix is purely cosmetic. I give each case label its own line, with the body and `break` indented beneath it. I wrap the constructor's parameter list so `std::string abridor` continues aligned under the first parameter.

I keep the switch rather than rewriting it as a lookup table or a chain of ifs, because that would change the logic for no gain in a formatting-only pass. The default branch stays without a `break`, as it is last. Existing tests on escaping should pass unchanged. If anything is worth pinning, it is that each escaped character and an ordinary character round-trip as before.